The scatter pages for raw variables and for normalized variables each carry their own copy of the same code. That code sets up the checkable, icon-bearing variable list, keeps the dependent variable's box from being unchecked, builds the six-column point grid and fills the list of means, minima and maxima. The copies already differ in small ways, such as how they attach the icons, and every fix has to be made twice. Both pages should share one implementation of this behaviour and look and act as they do now. The transformed-variables page should also keep its five-column list.

Right now `CExibirVariaveisN` repeats, nearly line for line, what `CExibirVariaveis` does. Its constructor turns on check boxes and assigns `ImagensVista()` as the small image list. It binds `wxEVT_LIST_ITEM_UNCHECKED` so that unchecking the last item re-checks it. `PreencheTabelaPontos` builds the grid once with `MontaGrade`, which runs only when `m_pTabela` is null. It then sets the x and y headings with `TituloEixoDispersao`. It walks the first `min(cab.nDados, dados.size())` records, skipping null or disabled ones, and formats number, x, y, address and complement. With `bCompleta` it also computes raw statistics and fills a four-column list, sets each item's image and checks it from `cab.bHabilitada`. The raw page does the same, except that it passes the image to `InsertItem` and uses a member handler `AoMarcarLista` for the re-check.

One real difference between the two is the number of decimals. The normalized page uses `CASAS_NORMALIZADA` for grid and list alike. The raw page uses `cab.nCasasDecimais[v]`. Both use the same count for grid and list, so a single `casas(v)` callback describes both pages. The normalized page must also feed its own `m_normalizados` copy, not the document's data, into both the grid rows and the statistics. That makes `dados` a parameter as well. So I'll give `CPaginaDispersao` two protected helpers. `ListaComMarcas()` covers the constructor part, with the dependent-variable re-check done in a lambda. `PreencheGradeMarcada(dados, casas, bCompleta)` covers grid and list. Both pages then call them. The private `AoMarcarLista` and the `wxListEvent` forward declaration go away. The header needs `<functional>`. The base file now needs the icon header and the dispersion helpers, and this file no longer needs `icones_programa.h`.

Once the normalized page stops using it, the local `InsereLinhas` helper has a single caller left, `CExibirVariaveisT`, and always with `bTransf` true. I could move it into the base next to the new helper. But the transformed page has no check boxes or images, and its list has an extra transformation column. Sharing one insert routine would mean keeping the flag just for that page. So I'll inline a plain loop there that writes columns 1 to 4 as transformation, mean, minimum and maximum. That matches the five headings it already sets up, and the flag disappears.

In the shared helper I need to pick one way of setting images. Passing the image to `InsertItem` gives the same result as `SetItemImage` afterwards. Either way the rule stays the same: index 0 for the last variable (`v == m_nVariaveis - 1`), 2 when `cab.nTipo[v] == 1`, otherwise 1. Check state must still follow `bHabilitada`. The code each page runs around the fill, such as `AjustaLista`, `PintaLinhasXY`, the normalized page's pane rebuild and the raw page's `MontaPainel` condition, stays in each page and in the same order.

Edge cases to keep: records that are null or have `bDesabilitado` set must stay out of the grid. The grid must be created only on the first fill, with the axis titles refreshed on every fill. When `bCompleta` is false the list is left alone, so only the grid is refilled. The re-check on uncheck must compare against `GetItemCount() - 1` at event time, as both old handlers did.

A test should pin down the following. The normalized page shows x and y and the list values with nine decimals. The raw page uses each variable's `nCasasDecimais`. Disabled observations are skipped. Unchecking the dependent variable leaves it checked while other boxes toggle. Initial checks mirror `bHabilitada`, and images follow the 0/1/2 rule. The transformed page still lists transformation, mean, minimum and maximum in that column order.